When the tray's Exit or a SIGTERM closes an open modal box whose Cancel first waits on something, such as a box saving its "don't show again" choice through the keyring, the closer can fire again during that wait. Each time it closes the same box anew, one wait deeper. The box should be closed as cancelled exactly once, and the application should then end cleanly.

Today two places close a modal window as its Cancel would. CWaitBox::CloseOwnWindows does it inline, and SignalShutdown::CloseTopWindow does it in a queued lambda. Both call reject() and then done(QDialog::Rejected) if the dialog is still visible, or close() for a non-dialog. The trouble is a reject that waits. While it waits it serves events, so a tray Exit or SIGTERM that arrives again reaches the same still-visible window and calls reject on it again, nested inside the first one. I'll move this into a single static CWaitBox::CloseAsCancel and have both callers use it. Sharing the code keeps the two paths the same.

The function marks the window with a dynamic property while it closes and returns early if the mark is already set. A QPointer guards against the window being deleted during reject. The mark is cleared afterwards only if the window still exists. I chose a per-window property over a global flag so that closing other windows is not blocked.

The tests should use a box whose reject runs a wait, with the wait shorter and longer than the closer's round, under both tray Exit and SIGTERM. They should check that reject ran once and that the exit still happens.